When a new cache folder is chosen again after an earlier choice was cut short, the folder left behind is remembered as the old cache. If the cache was remembered under a different spelling of that folder, such as through a link, the old cache is remembered without its id. It should keep the id, so the old cache can still be recognised later.

Today `takeOnNewFolder` remembers the folder left as the Retained folder. It attaches `active->identity` only when `QDir::cleanPath(active->path)` equals the cleaned `left`. `cleanPath` only normalises text. So a cache remembered through a link, or reached by another route to the same place, fails that comparison, and Retained is stored with `std::nullopt`. That drops the id. Later work on the old cache then has no id to prove the folder is the cache.

Comparing canonical paths myself would be ad hoc and would also need a look at the file system. The file manager already knows how to tell whether two spellings name one place, so I'll ask `isRememberedPlace(*m_fileManager, left, active)` instead. It must answer false when nothing is remembered as active, because `active->identity` is read whenever it answers true. That needs a check.

The guard that skips the write when Retained already names `left` stays unchanged, and the stored path stays `left` as spelt. A test should remember the cache through a link and leave it by the other spelling. It should then cut a choice short, choose again, and expect Retained to carry the active id. A second case, with no active folder remembered, should expect no id.